When a project's user-defined valve is not claimed, its designation is filled with "Benutzerdefiniertes Ventil" in the screen's language. That text then shows and prints in that language whatever the page's language is, and the project file saves it. The general name should follow the language of the sheet or printout.

Today reconcileProjectUserValve's notClaimed lambda writes t("Benutzerdefiniertes Ventil") into d.Bezeichnung, using the screen language. The next save stores that translated text as the valve's designation. getVentiltypName("9999", Sprache) then hands that text back for any language. The root problem is that the language gets fixed when the valve is reconciled. It should be chosen when the name is displayed. So notClaimed will leave Bezeichnung empty, and getVentiltypName will fall back to getText("Benutzerdefiniertes Ventil", Sprache) whenever the designation is empty or only whitespace after trimming. I check trimmed text and not just null so a blank entry also gets the general name. A real designation still comes back unchanged.

In the valve test, the expected name for unclaimed rows becomes an empty QString. Other tests pin down a few cases. One is a French lookup giving "Vanne définie par l'utilisateur". Another is the saved Bezeichnung being empty. The last is null and "  " both yielding the general name in German and English. The text table fixture needs a row for the new key, and the header comment should describe the fallback.